The model explorer widget reads the catalogue item id from rows using a private copy of the item-id role, Qt::UserRole + 1. That copy is kept in a local constant, and the same constant is repeated in another file. Nothing ties these copies to the role the catalogue model actually uses to store the id. If the model ever changes that role, flat-list toggling and id lookups would quietly stop working. The widget should read ids through the model's own definition of the role.

Right now the anonymous namespace defines catalogItemIdRole as Qt::UserRole + 1. enableFlatList and disableFlatList use it to pull the selected row's id and the flat-list root's id. An identical constant sits in the other ModelExplorerWidget source, where catalogItemIdOf and findIndexById depend on it. Both copies are guesses about what the standards catalogue model stores. The real owner of that number is the model, so the duplication is the actual problem, not the value itself.

I'll include StandardsCatalogModel.h and use StandardsCatalogModel::ItemIdRole everywhere, then delete the local constants in both files. I prefer this to keeping a local alias set equal to the model's role, since an alias would still be a second name for the same thing. I'm assuming the model exposes ItemIdRole as the role it sets on column-0 items. catalogItemIdOf already reads the id through index.sibling(row, 0), which fits that assumption, but I still need to confirm the header publishes the enum that way. Behaviour should not change. The flat-list root property still stores the id string, and the fallback in disableFlatList still reads it back when nothing is selected. In the other file, QHeaderView also appears to be unused and can go.

A test should check that enabling the flat list on a standard reports the parent group's id, and on a group reports the group's own id. It should also check that findIndexById finds a row by the id the model stores. Together these would catch any future mismatch in the role.